In `matching_order`, the `constexpr` table of six axis permutations sits on one line that runs past the project's line-length limit, so formatting checks flag it. The file should pass formatting cleanly and read easily, with no change in behaviour.

`matching_order` declares `orders`, a `constexpr std::array` of the six permutations of {0, 1, 2}. It compares `anchor` with `axes` through their overlap matrix and keeps the best-scoring order, starting from `orders[0]` with `best_sum` set to -1. The trouble is only layout: the declaration and its brace-initializer sit on one long line. The simplest fix is the one a formatter would make, which is to break after the opening brace and move the nested initializer to an indented continuation line. Splitting the table into one entry per line would also work, but the formatter would probably rejoin it.

Nothing changes in meaning. The permutations, their order and their count of six stay the same, so `orders[0]` is still the default and ties resolve exactly as before. No other code needs to change. Existing tests of `matching_order` should still pass untouched, and a formatting check on the file is the only real verification.